In the destination detail pane, when a user browses or restores a snapshot that has since been removed from the repository, restic reports that the snapshot is gone. The pane still shows the old snapshot list, so the dead entry stays there and invites the same failure again. The list should be read again whenever a browse or restore fails because the snapshot no longer exists. Separately, the pane should show when another process is already running a backup to this destination, and when it started, so the user is not confused by a held repository.

Right now `DestinationDetail::showSheets` opens either a `RestoreSheet` or a `SnapshotBrowserSheet` for the chosen snapshot. The only link back to the model is the `finished` connection, which clears the restore or browse target. A failure inside the sheet, such as restic saying the snapshot id no longer exists, stays in the sheet. The pane's snapshot list is only re-read by whatever already triggers `loadSnapshots`. So a snapshot forgotten by retention in another window, or by another machine, keeps appearing. The model now has `snapshotMayBeGone(message)`, which decides from the message text whether the snapshot is gone and reloads if so. I only need to feed it the failure messages.

Two sources can fail. The browser's own model reports listing errors through `SnapshotBrowserModel::errorMessageChanged`. Both sheets also run restores through a `RestoreRunner` that emits `failureMessageChanged`. I'll add a small helper, `followFailures(RestoreRunner*)`, so the restore sheet and the browser share one connection, and I'll wire the browser's error signal directly. I'll pass the current message with `value_or(QString())` and let the model ignore empty or unrelated text rather than filter here. That keeps the matching rule in `saysSnapshotGone`, where it can be tested. I'll use `m_model` as the context object so the connections die with the model, and I'll capture the runner and browser model raw because they live inside the sheet. This probably needs a check that they don't outlive it.

`refresh()` also has to show `runElsewhere()`. When a record says another process is running, I'll pass its `startedAt` to `m_backup->setRunElsewhere`, and otherwise pass nullopt. That setter on the backup widget still needs a look to confirm it exists and takes an optional start time.

Tests belong mostly at the model level. `saysSnapshotGone` should recognise restic's wording and reject other failures like "repository is locked". `snapshotMayBeGone` should trigger a reload only in the first case. At the widget level, a browse error naming a missing snapshot should lead to a fresh snapshot load.